The exchange benchmark carries its own private fixture for bringing up the test mail servers: it creates a scratch folder, runs the start script, reads the servers' environment file and tears everything down afterwards. Other benchmarks that need live mail servers would have to copy it. That setup should live in one place that any benchmark can reuse, and the exchange benchmark should behave as it does today.

Today `TServers` sits in the anonymous namespace of the exchange benchmark. Its constructor calls `InitializeNetLibrary`, makes a work folder under the temp directory named "quillaran-bench-exchange-" plus the pid, and runs `tests/net/servers/start.sh` (found under `QUILLARAN_SOURCE_DIR`) with the state path. If that fails it prints "the mail servers did not start" and exits with 1. It then parses `servers.env` line by line into `Env`, splitting at the first '='. The destructor runs `stop.sh` and removes the work folder. None of this is specific to exchange except the folder name.

I will move the struct into a shared bench header and include it here, so the call sites keep using `TServers` and `Env` unchanged. The folder name hard-codes "exchange", so the shared version probably needs a neutral or caller-chosen prefix, so that two benchmarks do not collide. I still need to check whether this file uses `<fstream>`, `<map>` and `getpid` anywhere else before I drop those includes. A run of the benchmark should confirm that the servers start and the scratch folder is gone afterwards.